The command-line build of the synchroniser does nothing yet: running it just exits with success. Scripts and servers without a desktop need to drive the store, terminals, the service and synchronisation from a shell. Running the program without arguments or with --help should list the commands, and each command should have its own --help. A global --database FILE option should pick a database other than the default one beside the program. Exit status must be reliable for scripts: 0 on success, 1 when the operation fails (with the message on stderr), and 2 for usage mistakes.

Right now the entry point is a stub, `int main() { return 0; }`. Any invocation reports success, so a script calling it cannot tell that nothing happened. The command pieces (`Comando`, `TablaComandos`, `Contexto`, `ErrorUso`, the exit constants and the four `Registrar*` functions in Cli.h) are designed to be wired up by a dispatcher, and that dispatcher is what main has to become.

Main builds the table by calling the four registration functions, one per area, so each area keeps its commands in its own file and main never needs to know them. Global options come only before the command word. The loop consumes arguments while they start with "--". It accepts `--database FILE`, `--database=FILE` and `--help`, and stops with status 2 on anything else. That includes `--database` given as the last argument with no value, and a bare "--". With nothing left after the options, main prints the overview and also returns 2, because a script that forgot the command made a usage mistake, not a request for help.

Command names can span several words, such as "settings get" alongside "settings". So I split each registered name on blanks and choose the longest name whose words match the start of the arguments. A simpler first-word lookup or an exact map would not handle that. The words after the match are handed to the command. If no name matches, main reports the first word as unknown and returns 2. If "--help" appears anywhere among the remaining words, main prints that command's usage and help paragraph and returns 0. The catch is that a command can then never receive a literal "--help" value, which I accept for now. A plain "-h" after the command is not treated as help.

Main builds `Contexto` inside the try, so exceptions from constructing it are caught as well. `ErrorUso` derives from `std::runtime_error`, so its catch must come before the generic `std::exception` catch, or usage errors would be reported as failures. A usage error prints the message prefixed with the command name, then the usage line, and returns 2. Any other exception goes to stderr and returns 1. Commands that report their own failure, for example when `Iniciar()` returns false, give back `kFallo` directly. I also need to check that `std::equal` and `std::find` have `<algorithm>` available, because main itself includes only `<iostream>` besides Cli.h and ErrorBD.h.

Tests should fix the exit statuses: no arguments gives 2, `--help` gives 0, an unknown option gives 2, `--database` without a value gives 2, and an unknown command gives 2. Both forms of `--database` should reach `Contexto`. "settings get KEY" must dispatch to "settings get" and not to a shorter "settings" if one exists. `COMMAND --help` should print that command's help with status 0, an `ErrorUso` thrown by a command should produce status 2 with the usage line, and a generic exception should produce status 1 with its text on stderr.